When no dictionary word covers a kanji, its reading is guessed from the per-kanji reading list, but the guess ignores the kana that follow it. A lone 囁 comes out as the bare stem ささや, which is not a word, and 煌の gets a stem instead of きらめき. The guess should use the reading whose ending matches the following kana, and otherwise a reading that stands on its own.

Right now `PieceReader` takes `kanji_list_.ReadingsOf(c)` in list order, appends those to the readings of the characters, and passes them through `Distinct`. `KanjiList::Load` accepts only plain readings separated by |, through `IsReadingList`, so a kun reading cannot record where its stem ends and its okurigana starts. Without that, I cannot tell ささや (for 囁く) apart from a reading that is a word by itself. My plan is to let the list mark the ending with a dot, as in "stem.ending". Loading should reject a dot at the start or end of a reading, and otherwise check the stem and ending as two readings. `ReadingsOf` then takes the text after the kanji and ranks readings in three groups: stems whose ending the text starts with, then readings without a dot, then the other stems. A stem is returned without its ending.

On the caller's side, I collect the hiragana right after the kanji, staying inside the piece and stopping after a small bound (`kLongestEnding`). Sorting the list is better than dropping readings, because the menu should still offer every listed reading. Tests need to cover these cases: 囁 alone gives ささやき, 囁く gives ささやく, 煌の gives きらめき, and 煌 offers きらめき before きらめ. The UI test's expected text changes to ささやき, and the menu position of 夢 probably moves by one because the text before it is now one character longer.